Saving the settings can destroy or misplace the user's own files. An edit made to settings.js while the program runs is silently overwritten by the next save, and so is a read-only file. When settings.js is a link to a damaged file, the file it leads to, which may be anyone's, is renamed aside. A script's loadSettings that runs short of its frame's time or memory marks a good file as damaged and resets the settings. A save also drops array elements and named array members without saying so. None of this should happen, because the settings file belongs to the user.

Today `load` starts by running `var settings = {};`, setting `loadedFrom` to the folder, and clearing `damagedPath` and `unreadable`. It then runs the file with `script->execute` inside whatever run called it. If that run fails for any reason, or leaves `settings` as something other than a plain object, the file counts as damaged. The first save then moves it aside through `keepDamaged`. So when a script calls loadSettings deep in its calls, or late in its work budget, a file with nothing wrong in it is called damaged and moved away, and the old settings are gone before the file has even run. I want the file to run in a run of its own, through an `executeApart` with its own budget, and the work it spends reported in `lastLoadWork`. I also want the previous `settings` value held until then. If the run is cut for its caller's reason (the allowance is spent, a stop is requested, or the memory limit is hit), I put the old value back, log why, and return with nothing marked damaged. If this happens on the very first load, nothing was ever read whole, so I record it as unreadable and the file is not saved over.

The other damage cases need another look too. A loop of links is now damage, and a folder at settings.js is damage as well, so `keepDamaged` would try to move it. Neither is damage. Each is a file that cannot be read, so I report it through `why` and `unreadable` and leave it where it is. `keepDamaged` follows a link and renames whatever regular file it reaches, and that may be a copy of some unrelated file. From now on it only renames a regular file in the folder itself. For a link it refuses and says where the link leads, and for an entry it cannot look at it refuses too. `Missing` still counts as kept.

Saving over a user's edit needs to know what the file was when the program last touched it. I plan a small record: device, inode, size, modification and change times, and a hash of the text. `seeFile` fills it at load and after every save, including the case where `fileHolds` finds nothing to write. `changedSinceSeen` treats any difference in the stat data as a reason to read the file again. Only a different text counts as a change, so a touched file or a copy put back as it was still saves. A file removed meanwhile has nothing to keep, and a file that appears where none was seen counts as changed. If the load never looked (`known` is false), nothing counts as changed. A size-only or mtime-only comparison would refuse too much, and a text-only comparison would read the file on every save.

In `save` the order matters. The link check comes first, then the read-only check, then the changed check. Only after those does `keepDamaged` run, so a refused save never moves anything. The read-only check catches a file with no write bits at all, which matters because root's `access` succeeds anyway. It also catches an `access` that fails with EACCES. Both refusals go through `warnSave`/`sayUnsaved` with a kind, so each is said once.

Arrays lose elements past SCRIPT_JSON_ARRAY_LIMIT and any member whose name is not an index. `writeJson` gains an optional cuts report, named by dotted path, and the save warns about each entry. `privateCopy` switches to `cloneDeepAll`, so that a "prototype" member is copied as well instead of shared.

Tests should check the following. A load cut by the work allowance keeps the earlier settings and marks nothing damaged. A folder or a loop of links is reported and never renamed. A link to a damaged file refuses the save and leaves both the link and its target. An edit made between load and save refuses the save, while a touch with the same text does not. A read-only file is refused. A long array, or an array with a named member, produces the warnings.